On the Add/Remove Users page, Export and Remove work through the chosen clocks one channel at a time on the UI thread. Each clock gets its own progress window, and the command runs serially even when the clocks sit on different channels. With many clocks this is slow, and the user cannot stop a command once it has started. The page should serve clocks on separate channels side by side, show one running window with per-channel progress and a Cancel button, and keep its current rule that a clock-library error ends the command. The result report should stay as it is now.

Today Transmit does all of the work itself. It builds a CommandReport and plans a row per clock, then loops over GroupByChannel. For each group it makes and connects a channel, with a local Disconnector struct to close it, and marks the whole group NotConnected if the channel cannot be had. For each clock it fetches a reader and opens a frmExportUsers or frmRemoveUsers window, and it records SetDone or SetFailed. The first error sets `stopped` and breaks out of both loops. All of this runs on the GUI thread, strictly one group after another. Nothing lets the user cancel.

The command-line tool needs the same send/remove-to-many-clocks logic. Duplicating the loop in both places is wrong, so the work moves into a workflows class, UserTransmission. It groups clocks by channel and runs the groups on worker threads, up to a channel limit, through ClockRunner. It also builds the ExtendedUsers on the calling thread before any worker starts, because the workers must not touch the site database. It reports progress back on the calling thread as ChannelSteps and produces the same CommandReport ("Export"/"Remove", every chosen clock in the order chosen). The page then only gathers the chosen clocks and users, configures the transmission, shows a window, and reads back the Report. The existing rule carries over through SetStopAtError(true), under which the other groups finish the clock they are writing and go no further. The Disconnector, the includes for Channel and IReader, and the per-clock progress windows all go away from this file.

I could instead have kept the loop in the page and only added threads around it. That would leave Qt windows being created per clock from inside the work, and the CLI would still have its own copy of the logic. Keeping the page thin is simpler.

For the UI I use a single frmMessage. Its title reads "Exporting Users" or "Removing Users", and its text is built with a small Counted helper that pluralises "user"/"clock" (so "1 clock", "3 users"). It is window-modal, so input to the main window waits while Cancel stays reachable. The running window is also stored in mRunning. Cancel calls transmission.Cancel() and disables the button so it is not pressed twice. The progress callback forwards each step to running.ShowChannelStep and re-emits the result as ProgressShown, which gives tests something to observe. The constructor initialises mMaxChannels to ParallelGroups::DefaultMaxChannels, and the header probably needs a setter so tests can force 1. Remove passes user IDs only, so I collect UserID() from the chosen users. Send passes the UserDescription pointers.

Edge cases to think through. A user that cannot be turned into an ExtendedUser fails at its turn on each clock, and the users before it stay sent. A cancel leaves users already written in place. Running in one group per step keeps the order within a channel. Because the users are now taken into a vector up front, changes to the selection while the command runs cannot alter it. mBusy still guards re-entry. mRunning must be cleared before the frame ends, since it points at a stack object. This file also needs `<vector>` plus the new includes.

Tests should pin down several things. The report has one row per chosen clock in the chosen order and keeps the "Export"/"Remove" names. A channel that fails to connect marks its whole group not connected. An error on one clock ends the command when stop-at-error is set. Cancel from the window stops further users and disables the button. With max channels set to 1 the groups run one after another. And ProgressShown fires with the channel step text.